The firmware update wizard acts on clicks that the user never meant for the screen they land on. If someone double-clicks ACTION, the second press reaches the next screen and triggers its button. If they click while the wizard is blocked, for example during a step or while it searches for the unit after an update, those clicks queue up and then fire on whatever screen comes next. Only deliberate clicks on the screen actually being shown should count. In the updater, a stray click can start or abandon a firmware step that the user didn't choose.

At present every button is wired through a small onClick helper that connects clickSignal straight to a bound member function. A click is acted on no matter when it was pressed. The wizard's thread does long blocking work. onTimer runs scan(), and if that fails it sleeps kDeviceReturnWait before scanning again, all inline. Input that arrives during that time just waits in the queue and is delivered afterwards to the newly shown screen. A fast double click on ACTION has the same effect, because the first click changes the screen and the second press lands on the new button.

To decide whether a click was deliberate, I need to know when it was pressed, not when it was handled. GetMessageTime gives the stamp of the message in hand, but it is a 32-bit tick that wraps after about 49.7 days. I will convert it to the 64-bit GetTickCount64 timeline by taking the age of the message relative to the low 32 bits of now, and clamping to zero if the age exceeds now. The press time comes from pressSignal, and the filtering happens in clickSignal. I also track two more stamps in the same timeline: screenShownAt, set in showScreen and also in hideAbout (the screen reappears from under the overlay), and busyUntil, set after a handler returns and after the post-update search for the unit.

The rule is simple. A press earlier than busyUntil was aimed at something shown before, so it is dropped. For buttons that belong to the screen (ACTION and QUIT) the press must also come more than GetDoubleClickTime after screenShownAt. The About button and the overlay don't change with the screen, so they skip that second check. I'm replacing onClick and boost::bind with a member connectClick that takes a member-function pointer and an ofTheScreen flag. That helper needs the member state, and it carries over the GCC -Wmaybe-uninitialized suppression around the Signals2 connect. I'm pulling the scan–sleep–scan sequence out into findUnitAfterUpdate so busyUntil can be stamped right after it, whether the unit was found or not.

There is a side effect on the About overlay. Its children get laid out only after the update pass shows them, so calling arrangeChildren directly in showAbout goes stale. That moves into an update hook on the overlay, and the old layout test has to run in a real window, twice, to show the layout holds on repeat.

The tests should drive real input through the window system with a hand-moved clock. A click right after a screen change is ignored, while one just past the double-click time works. Clicks queued during the unit search or a step are dropped. About stays clickable immediately after a screen change.